When a dictionary is saved, whether it counts as being in the synchronised folder is decided in two places: once by the dictionary for its locks, and again by the application before noting the version and syncing. These decisions can drift apart, for example after a new folder is chosen. The dictionary should follow the settings' sync folder, so there is one answer to which files are synchronised.

Today `AppContext::keepSyncedLocks` hands `settings.syncFolder` and a locks directory beside the history file to `dictionary.keepSyncedLocksIn`. It is called at start-up after the settings are read, and again in `chooseSyncFolder`. Separately, the `versionWritten` handler in `Application` checks both `m_folderSync` and its own `isSynchronised(path)` before calling `history.noteVersion` and `syncSoon`. That means two independent tests of the same question. I want the dictionary to own it: rename the helper to `applySyncFolder` and have it call a `setSyncFolder` on `CurrentDictionary`, which stores the folder and keeps the locks as before.

With that, the handler only needs to check `m_folderSync`. This is correct only if `CurrentDictionary` emits `versionWritten` just for files inside its sync folder, so I need to make sure of that. I also need to check whether `isSynchronised` still has other callers or can go. Tests should cover these cases: a save inside the folder notes a version and schedules a sync, a save outside it does neither, choosing a new folder takes effect straight away, and nothing is noted when `m_folderSync` is unset.